The browser profiles keep the service's login, yet today they sit in the storage directory with whatever permissions the host's umask gives. Nothing keeps other local accounts out of them, and nothing stops them ending up in a folder a web server hands out. Profile folders should be readable only by their owner, and existing folders that are wider should be narrowed. Marker files placed in them must never overwrite something already there. Users should be able to move profiles elsewhere with QUILLOMAT_PROFILE_DIR, and should get a warning when the storage lies in a web-served folder.

Today the only way to write a file is write_file_atomic. It puts the content under a temporary name beside the target and renames it into place, and that rename replaces whatever is already there. That is right for our own state files. It is wrong for a file dropped into a profile folder, where an existing entry, a symlink or a folder must win. Folders are created with the plain filesystem calls, so their mode follows the umask; a host running with umask 0 gets world-writable profile folders.

I am splitting the temporary-write half of write_file_atomic into a helper. The new write_file_new reuses it, so a half-written file never appears under the real name. It then places the temporary with link() on POSIX, which fails with EEXIST where rename() would replace, and with the CRT's _wrename on Windows, which never replaces. A plain check followed by rename leaves a window between the two. On a filesystem without hard links I fall back to that check-then-rename anyway, and only a name taken inside that window would be lost. The existence check uses symlink_status, so a dangling link counts as taken. When placement fails the temporary is removed. If the name now exists the call returns false; otherwise it throws SysError with the cause. A missing parent folder therefore throws rather than returning false.

make_private_dir should create missing parents and make the leaf 0700 regardless of umask, returning true. If the leaf already exists it returns false and only narrows the mode: group and other bits are cleared, owner bits stay as they are. So 0755, 0770 and 0701 become 0700, while 0500 stays 0500 and is never widened. If the path is a regular file it throws SysError naming the path. On Windows the same call needs a protected ACL for the user, SYSTEM and Administrators, and that gets its own test. The settings code needs the profile-dir setting and the web-served warning.

The tests here should pin these cases down. A second write_file_new leaves the first content in place. A dangling symlink is refused and its target is not created, and a folder is refused too. A missing parent throws. Afterwards the folder holds exactly three entries, so no temporary is left behind. For make_private_dir, the test sets umask to 0 around the creation and restores it, checks 0700 on a fresh folder, and checks the false return and the mode table on existing ones. It also checks that the error for a plain file mentions "file".